The Java-home step of the launcher only accepts a whole Installation record, even though it uses just two facts from it: the runtime directory and the path to the VM library. Because of this, its header has to pull in the execution-environment declarations. Anyone who wants to use or test the java.home decision also has to build a full Installation first. The step should take the runtime directory and the VM library path directly. Its behaviour must stay exactly the same: the same verdicts, the same -Djava.home option, the same messages and the same exit statuses.

Today AddJavaHomeOption takes a const Installation reference, but it reads only installation.runtimeDir and installation.jvmpath. It uses them to build the lib/modules path, to resolve both paths with realpath, to call JudgeJavaHome, to print the debug trace, to add "-Djava.home=" joined with the runtime directory, and to format the fatal message for mixed installations. Nothing else from the record is touched. The header includes execution_environment.h only because of this one parameter type.

I will change the signature to take two const char pointers, runtimeDir and jvmpath, ahead of the plan. The body then uses those names where it now reads the fields. I am choosing plain pointers over a small new struct because JudgeJavaHome already takes runtimeDir and vmLibrary as bare strings, so the two functions will match. A new struct would just move the coupling somewhere else. With the new signature the header can drop the execution_environment.h include. I still need to check that nothing else in that header, or in files that include it, depended on that include coming in transitively. The header comment should say what jvmpath means, now that the parameter no longer carries the Installation's explanation with it.

Nothing about the behaviour changes. The early return when lstat on the module image fails stays. So does the ENOENT path through ReportVanishedJavaHome before the Fatal call, and the silent return when realpath on the VM library fails. The hard-link-or-copy upgrade from kMixedInstallations to kJavaHome through OwnModuleImage and SameModuleImage also stays. The only caller I need to update is PlanTheRun, which will pass installation.runtimeDir and installation.jvmpath. I should search for any other callers or test doubles of the old signature.

Tests can now call the function with temporary directories and no Installation at all. They should pin down four cases. A consistent image adds exactly "-Djava.home=" followed by the given runtime directory. A VM from elsewhere adds nothing. A mixed image ends with status 1 and a message naming both real paths. A dangling module link ends with status 2.